Preparing pictures for display costs more than it should. Every picture that has to be resized goes through full smooth averaging, even when it is only slightly reduced or is being enlarged, where that extra work produces no visible improvement. In addition, any image reader that claims it can decode at a smaller size is offered that option, although only JPEG actually gains from it. Some other readers then report the resolution of the smaller picture, which can give a wrong design size. Pictures should be prepared with less processor work and look the same. Thin lines must stay intact, transparency must be kept, and the design size must be correct.

Today `scaledTo` always calls `QImage::scaled` with `Qt::SmoothTransformation`. For a reduction, that averages every source pixel into the destination. If nothing needs scaling, it returns the image untouched, and `prepareFrom` wraps the result in `forDisplay` afterwards. So the conversion to ARGB32_Premultiplied or RGB32 always happens after the expensive scale and never before it. For the course's drawings, interpolating between the four nearest pixels looks the same as averaging from half the size upward, and enlargement is included in that. It does far less work. Below half, averaging is still needed, or thin lines would appear and vanish. I plan to branch on whether both `2 * size.width() >= image.width()` and the same for height hold. In that case I convert the source to the display format once and draw it with a `QPainter` using `SmoothPixmapTransform` into a new image of that format. Otherwise I keep the current smooth scale and convert its result.

I am choosing the painter over `Qt::FastTransformation` because that option is nearest-neighbour and not bilinear. For transparency, I fill the destination with `Qt::transparent` when the source has alpha. I set `CompositionMode_Source` so the drawn pixels replace the destination rather than blend over it, and alpha survives as it is. The dots-per-metre copy stays at the end for both paths. Since `scaledTo` now always returns the display format, including the early return, which gains a `forDisplay` call, the caller should assign its result directly. The boundary matters here: exactly half counts as the cheap path, and anything just under half falls back to averaging.

In `prepareFrom`, the `Way::Direct` option is offered to any reader supporting `ScaledSize`, while `Way::Reduced` is already restricted to JPEG. Other readers that accept a size probably decode the whole picture and scale it themselves, so Direct gains nothing. Some of them report the smaller picture's resolution, and `twipsFor` relies on `image.dotsPerMeterX()`, so that would skew the design size. I will put the JPEG check on the outer condition so that Direct and Reduced are both JPEG-only. Non-JPEG pictures then have only `Way::Whole` and are not measured, because `ways.size() > 1` fails.

The existing test over sizes and ways should also check that the edges are right, which matters now that the painter does the drawing. It needs a "just under a half" size that lands on the averaging path next to the exact half, and a case with a transparent left side for every size, so both paths are seen to keep alpha. The benchmarks' polling loops keep a processor busy and take it from the helper threads that prepare pictures. They should use a shared sleeping event-loop helper in the test support, and the stderr capture class can move there too.